Hot paths want to hold raw pointers into an array's storage instead of going through the checked subscript on every access. Today nothing tells such a cached pointer that the array was reallocated, freed, copied over or moved into since it was taken. Arrays need a cheap global signal that changes whenever any array's storage is made or released, so cached views can tell when they must be refreshed.

At present FArray relies on the implicit copy and move operations. Its allocating member assigns a fresh vector and sets allocated_, and free() swaps v_ out for an empty vector and clears ext_ and lim_. None of this leaves a trace. A caller that kept a data() pointer, like the block pointers a module now takes on entry for STOF, STOI and PGB, has no way to notice that the storage under it changed. I want one process-wide count in an inline function with a static local. It goes up on every allocation, every free(), and every copy or move construction or assignment, because each of those can give an array new storage. A view records the count when it takes its pointer and trusts the pointer only while the count is unchanged.

A per-array generation would be more precise. But a view would then need to find the array again, and a single shared counter costs one load to compare. I have to write the four special members out by hand. They must copy every member, v_, ext_, lim_ and allocated_, so I need to check that FArray has no other member these would miss. The counter is not atomic, which should be fine if the arrays are only used from one thread, but that still needs a look. A test should check that the count rises on allocation, free(), each copy and each move, and stays put on plain element access and data().